When a measurement reading or a group name is enormously long, for example thousands or millions of characters from a malformed or unusual change file, the measurement table becomes unusable. Each repaint of the affected cell or header stalls for seconds. The table should stay responsive. A cell should show only the beginning of such a text, marked as cut off, and the full reading should still be available to the user, for instance by hovering over the cell.

Right now MeasurementModel::data returns the whole reading for Qt::DisplayRole, and headerData returns the whole group name. The view lays out the entire string so it can elide it to the cell width, and for a text of millions of characters that layout is what eats seconds on every repaint. No cell can show more than a small fraction of the text anyway. So I want the model to hand the view a bounded prefix, 2000 characters, followed by an ellipsis (U+2026). Asking the delegate to elide differently would still pass it the full string, so cutting in the model is the simpler place. Headers go through the same limit.

If the cut falls between the two halves of a surrogate pair, the prefix would end in a lone high surrogate. In that case I stop one character earlier. Texts at or under the limit come back unchanged, so ordinary cells behave exactly as before. To keep the full value reachable, Qt::ToolTipRole returns the whole reading, but only when it exceeds the limit, so short cells get no tooltip. A test should put a 5000-character reading into a loaded file and check two things: the display text equals the first 2000 characters plus "…", and the tooltip equals the full reading. The place to do that is probably the existing dropped-file test.